When an export run fills the disk, it can no longer write the status files it writes at the very end. That leaves the outcome of the run unrecorded. A run that fills the disk should still have room to write those final status files.

XFolderLock currently holds an flock on a lock file inside the export folder and keeps that file empty. I can make the lock file do more. While the lock is held, it can keep some of the folder's disk in reserve and hand it back just before the last writes. Nothing else needs a new file: the lock's fd is already open on the right filesystem. So I plan a ReserveSpace(off_t) using posix_fallocate and a ReleaseSpace that ftruncates the file to zero.

Asking for the full amount on a nearly full disk would just fail. So ReserveSpace halves the size each time it fails, down to one 4096-byte block. It keeps whatever it can get and returns true only when it got all the bytes asked for. ReleaseSpace ignores a failed ftruncate; the status files still try their own write. Both do nothing when m_fd is negative. The caller probably reserves 64 KiB, which is enough for two one-line status files. Tests should cover a successful reservation, release truncating the file to zero, and the calls doing nothing when the lock is not held.